Every time the calendar shows a month, the flow marks for that month are found by reading and decoding the whole day file and then throwing away every record outside the month. With years of daily records, each month view pays for the entire history. I want a month, or any range of days, to be readable on its own at a cost that barely grows with the file's size. It must give exactly the records the whole-file read gives for those days, sorted, with the same treatment of repeated days.

Today `monthFlows` calls `readDayFile`, which runs `parseDayFile` over all the bytes. That decodes every line into a `DayRecord`, and only afterwards does it filter on `record.date.year()` and `month()`. The waste is in decoding and parsing lines whose date alone already shows they fall outside the month. The program writes each line starting with a date such as "2026/05/01,", so I can read that date straight from the bytes. I only decode and parse a line with `parseLine` when its date falls in the range, or when its start doesn't match the written form.

The byte-level date reader has to be strict so it never rejects a line the full parser would accept for the range. It takes four digits for the year, then one or two for the month and the day, with '/' separators and a trailing ','. For anything else it returns an invalid `QDate`, including an impossible date such as month 13, which the `QDate` constructor leaves invalid. A line with an invalid quick date falls through to the full parse, and the parsed date is then checked against the range. So hand-edited forms still count correctly, just more slowly.

The whole-file read keeps the first line of a day. To match it, I track the days already seen in a set and drop later duplicates. I also skip a leading UTF-8 mark as `parseDayFile` does. Blank lines and invalid UTF-8 are skipped quietly, because this path doesn't report unreadable lines. The result is sorted with `sortByDate`, and `monthFlows` switches to the new reader over the first to the last day of the month. The test should pin down that a range read equals the matching slice of `readDayFile(path).records`, using a file that has unreadable and repeated lines.